When the app's life ends at an awkward moment (killed, crashed, or the application object torn down while an upload is under way or just after it finished in the background), analytics records can be lost or sent twice. Every recorded event and page should reach the service exactly once across any sequence of lives, whether the hosts accept, hang, fail or cannot be reached.

Today `postData` marks the job as no longer running under the job lock. If the session says the app is in the background, it calls `moveRecordsToCacheFile`, which writes the cache file and drops the in-memory records, and then returns. Otherwise it calls `writeCacheFile`. The background branch leaves the file as the only copy of those records. Any later write made from the now-empty lists would delete what only the file still held, and the journal was cleared on every write that kept the file as well. I want the lists to stay the mirror of the file in every state. So the worker always calls `writeCacheFile`, the move helper goes away, and the worker no longer needs the session header. The same idea drives the other changes: `clearData` no longer empties the lists, `loadCacheFile` stops deleting the file before the merged rewrite, and the write keeps the parked records in the journal.

The synchronous HTTP send is the other risk. Operations on the queue now run inside a work gate, and the gate is closed when the application object ends. An upload blocked on a slow or dead host should probably not count as work the close has to wait for. So I build the request first, still inside the gate, and mark only `sendSynchronously` as being outside it. The form request gets the same treatment. A test should run many seeded lives of the helper, each with a random end against each kind of host, then one final start, and assert that every event is accepted exactly once.